When a timetable fails to load or save, the message comes up in the same plain information box as a successful load. The student cannot tell at a glance that something went wrong. Failures should appear as a warning box, while successful loads stay an ordinary notice. Behaviour when a custom talk handler is installed should not change.

At present `TimetableExchange::tell` has one path. If `talk_.tell` is set, it hands the text over. Otherwise it always opens `QMessageBox::information`. The catch blocks in `importFile` ("Timetable not loaded, nothing was changed.") and `exportFile` ("Timetable not saved.") go through that same call, so their boxes look just like the success notice. `tell` cannot tell apart a failure from a success. The fix is for the caller to state the outcome. I add a small `Outcome` enum with `Done` and `Failed` in the header, plus a defaulted parameter. Existing calls then keep their behaviour with no edits, and only the two catch blocks pass `Failed`. I would rather do this than add a separate warning method, because the `talk_.tell` override should keep taking priority for both kinds. It still gets only the text.

The test should drive a real `TimetableExchange` with no talk hook. It polls for the active modal `QMessageBox`, clicks Yes on the replace question and accepts everything else. It then checks that the last box shown is `Warning` after importing a bad file and `Information` after a good one.